A host can send a configuration update whose value is JSON nested millions of levels deep, for example four million opening brackets followed by four million closing ones. The decoder accepts it, since any JSON text is allowed. When the guest then reads that value as a string, it builds a full tree of every level before it finds there is no string, and that costs hundreds of megabytes. Reading a configuration value's string should give "none" for such input while staying within modest memory, so that a single hostile or buggy message cannot exhaust the guest.

Right now config_string_value hands update.value_json to nlohmann::json::parse with exceptions turned off, then checks is_string. That parse has no depth limit, so a value of millions of nested empty arrays becomes millions of heap nodes, each one with its own vector. All of that is built only to be thrown away, because the answer is "not a string". The decoder puts no limit on depth: its check keeps one bit per level, which is cheap. The cost comes only in this later read.

A string value nests nothing, so any nesting beyond a small depth already means the answer is none. The project already includes a depth-bounded parser, vexa::json::parse_sorted from vexa/json_text.hpp. I'll call that and return nullopt when it fails or when the result is not a string. This keeps one JSON reading path instead of bolting a depth scan onto nlohmann. I could pre-scan the text for brackets myself, but that would be a second, ad hoc parser. I'm assuming parse_sorted returns something optional-like that holds a json value with is_string and get. I still need to confirm how it handles the remaining edge cases: trailing garbage, invalid UTF-8, and shallow non-string values. Whatever it does for those, they should still come out as nullopt. The existing test, which expects "/v/a.mp4" for a string and nullopt for "42", should still pass.

The content reader elsewhere also changes how map members are stored, moving from std::pair to a Member struct declared inside Content. That is a separate compile concern, since a pair may not hold the incomplete Content.

The test has to pin down memory, not just correctness. I'll build a text of 4,000,000 '[' followed by as many ']', about 8 MB. I'll decode it through decode_host_to_guest and check that value_json keeps its full size. Then, inside EXPECT_EXIT, a child process caps RLIMIT_AS at its current size from /proc/self/statm plus 96 MiB. It exits 0 if the read gives nullopt and 1 otherwise, and exits 2 if the limit cannot be set. If the read exhausts memory, the child dies. Under the address sanitizer the test is skipped, because ASan reserves far more address space than that cap allows.